Notice mails written in Japanese lose or garble characters that only Windows code pages hold: circled numbers like ①, IBM kanji like 髙, the full-width tilde ～ and half-width katakana. They are sent as ISO-2022-JP, which has no exact place for them, so recipients see the wrong characters. Such text should go out in UTF-8, in body and headers alike, while plain Japanese stays ISO-2022-JP as before. The mails also lack standard Date, Message-ID and MIME-Version headers and never declare their transfer encoding, which strict servers and clients dislike.

Today the composer picks between two charsets for the text part: us-ascii when the body is pure ASCII, iso-2022-jp otherwise. Nothing in between. The composed file starts with X-Mailer and Subject, and the text part's Content-Type is followed straight by the blank line, with no Content-Transfer-Encoding. The CP932 input is pushed through a JIS conversion that accepts vendor extensions. So NEC's ①, IBM's 髙, Windows' ～ and half-width ｶﾀｶﾅ turn into bytes that a standard ISO-2022-JP decoder reads as something else, or cannot read at all.

The root cause is that "converts to ISO-2022-JP" and "survives as the same character" are different questions. I want a check that answers the second one. I'll add a static CMailMessage::JisCarriesExactly that converts the CP932 text to JIS as it does now and then reads it back with a standard decoder. The new platform helper StrictIso2022JpToUtf8 does that read-back through iconv and fails on any byte it cannot place. The text counts only if the read-back equals the UTF-8 form of the original. That is cleaner than a hand-kept list of vendor rows, which would miss something. When the check fails, body and headers go as UTF-8 instead.

For the body I have two UTF-8 encodings to pick from. Japanese text goes as base64, which is compact and never trips on long lines. A mostly ASCII body with one odd character reads better as quoted-printable. There the ASCII stays legible, "=" becomes =3D, the stray ～ becomes its escaped UTF-8 bytes, and a space before a line break becomes =20 so it is not stripped in transit. CRLF line breaks must stay literal breaks and must not be encoded. Headers that need UTF-8 become =?utf-8?B?...?= encoded words. Each word is held to at most 75 characters and folded with CRLF plus a space. The split has to fall on whole UTF-8 characters, not in the middle of a multibyte sequence.

Since I am touching the headers anyway, every mail now starts with Date, Message-ID and MIME-Version: 1.0. Every text part declares its transfer encoding: 7bit for us-ascii and iso-2022-jp, base64 or quoted-printable for utf-8. Date and Message-ID change from mail to mail, so tests that compare whole files break. In this file the Composed helper now checks the first three lines for their shape (the "Date: " prefix, "Message-ID: <", the exact MIME-Version line) and returns the rest, so the existing expectations only gain the 7bit line. That covers the ASCII and Japanese cases, the empty body and the multipart case. Elsewhere, the update-command test compares from "MIME-Version" on, and the SMTP conversation test looks for the new header order after "Date: ".

Edge cases: an empty body still yields the single space, now after the 7bit line. A body that is all ASCII but for one vendor character must take quoted-printable, not base64. Subjects longer than one word must fold. Display names go through the same encoded-word path, and they are already split when long, so I need to keep that behaviour for the JIS case.

The new test pins the decision both ways: ordinary Japanese with kana and punctuation passes the check, and each vendor sample fails it. It composes a Japanese body with 髙, ① and ～. It asserts charset utf-8 with base64, decodes the body back to the UTF-8 of the original, and checks that the Subject's first line stays within 75 characters after "Subject: " and is followed by a folded second word. It then asserts the exact quoted-printable output for the ASCII-heavy body, including =3D and the trailing =20.